Files typed with a DOS drive letter, such as "A:\REPORT1.TXT" or "A:REPORT1.TXT", have no defined place on the host. They should land in the folder named by QNT_DRIVE_A (and likewise for other letters), and the user should be told which variable to set when it is missing. Replacing a file should also go through a fresh temporary file beside it that keeps the original's permissions.

Platform currently offers only Rename, which replaces `to`, and Delete for swapping a file. So whoever writes a replacement has to invent a temporary name and create it with plain file calls. Nothing fixes where that file goes, whether it may reuse an existing entry, or what permissions it ends up with. I want one virtual, CreateTemporary, that takes the target path and hands back both the temp path and an open handle. The handle takes Write, Seek, FileSize, Flush and Close. The file is created exclusively under a unique dot-prefixed name in the target's own folder, so the later Rename stays in one folder, and it copies the existing file's permissions when there is one. It counts as a live temporary until Rename or Delete removes it, which probably means live_temporaries.h needs a look. Every Platform implementation, including any test fake, must implement it.

For drive letters I add free helpers rather than more virtuals. HasDriveLetter must accept both "A:\X" and "A:X". DriveVariable maps 'a' to "QNT_DRIVE_A". UnmappedDriveVariable returns the variable name when it is unset or empty, and "" otherwise, so callers can report it. HostPlatform resolves only DOS names; a command-line path is taken as spelt. Tests should pin down both drive forms, the lowercase letter, an empty variable, and that the temp file shares the target's folder and mode.